When a daily schedule lists the same time twice, for example 08:05, 12:00 and 08:05, the station is polled only once in that minute. Each listed time should start its own poll. That keeps the polls in line with what the file says and with what the schedule listing predicts. A second tick later in the same minute must still poll nothing more.

Right now the engine treats duplicate times in a daily slot list as one. With CP = {"08:05", "12:00", "08:05"}, a tick at 8:05:01 gives a single "Starting …A)" and a single StartExchange(A,1,Null), and the due check reports only slot 0. The cause is probably that the due slots are collapsed by their time text before the exchanges start. The wanted rule is that each slot whose text equals the minute is due on its own, so slots 0 and 2 both fire.

One exception stays. Midnights that were filled in for missing CPn keys, the slotsWithoutKey, still count as one poll together. Those need a separate path rather than a return to removing duplicates by time text. In this test I expect two starting lines and two StartExchange lines at 8:05:01. LastMinute should still be 5, and a tick at 8:05:31 should log nothing, so that one minute's polls are never repeated within it.